When a dub finishes, the result is renamed over whatever file sits at the output path at that moment. A dub can run for a long time, so that file may not be the one the user agreed to replace. It may be a newer file that someone else put there, and it is silently lost. The dub's MP3 export and the video with its sound replaced should overwrite only the file the user confirmed. If another file has taken the name in the meantime, it should be kept, and the job should report where its own result actually went.

Today `run_into_output` has ffmpeg write a temporary file beside `output`. It maps a failed run through `explain_output_failure` and rejects an empty result with `kDubFileMissingText`. It then calls `file->commit()` and returns nothing. `export_dub_mp3` and `mux_dub_audio` are thin wrappers around it. `dub_video_job` ignores what landed where and returns `sanitize_utf8(output)`. So a failed or cancelled run protects an earlier file, but a successful one replaces whatever is at the name when the run ends. The user's consent to overwrite is given much earlier.

Checking for an existing file when the job starts does not close that gap. The check has to happen at the moment of placement. So I want the identity of the file the user agreed to replace to travel down to the commit, as an optional `common::FileIdentity`. The commit then takes it and returns a `common::PlacedFile`, which carries the path the result got and whether the name was taken. I keep the logic in the one template so that both dub outputs share it. Errors from the commit still go through `file_error`, so output-folder problems keep their wording.

The header declarations and their comment change to match. `dub_video_job` gains the parameter, stores whichever result it gets and returns the placed file. When the name was not taken, it sets the path back to the sanitized request name, as before. The same gap exists in embedded-subtitle extraction, which gets the same treatment. Speech recognition's `move_into_place` can no longer rename straight over the output. It writes the content whole beside the output and then places it under the same rule. Callers of all three, and whatever records the identity when the user confirms, still need a look.

Tests should pin down several cases. The confirmed file is overwritten when it is unchanged. A different file at that name survives, and the result lands elsewhere with `taken` set and the real path returned. When no file is to be replaced and one appears, it is probably kept as well. A failed, empty or cancelled run still leaves the earlier file untouched.